Every corrtool command that offers --json writes its JSON its own way. The corr verify command has a private string escaper and hand-built braces. Other commands, such as materials show, have no JSON output at all. Each command also spells out its own usage line when the arguments are wrong. I want one consistent JSON shape and one escaping rule shared by every command. I also want a bad command line to produce the same usage message and exit status as the command table describes. Scripts that consume this output should not have to cope with per-command quirks.

Today CmdCorrVerify parses its arguments in ParseVerify. That function walks the list, sets json on "--json", and rejects any other "--" option or a second file. PrintJson then builds the object by hand: file, verify as "ok" or "failed", and a differences array of check/message pairs. Every string goes through a local Json helper that escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. On a bad command line the command writes its own "usage: corrtool corr verify RUN.corr [--json]" to err and returns 2.

This file moves onto the shared pieces that materials show and the computation command are also getting. The JSON is written through the result writer, constructed with json forced to true. The file and verify fields become Text calls, and the differences become a list of items, each with check and message. This drops the local escaper, so escaping rules live in one place. Finish closes the object. I expect it to keep the trailing newline, but that needs a look in ResultOut. For argument parsing, ParseVerify now takes Args by value and strips the flag with TakeJsonFlag before the loop. The loop then only has to reject options and a second file. The usage failure becomes UsageError("corr", "verify", err), which also returns 2. Its text now comes from the command table, so I need to check that the table's usage entry for corr verify still reads RUN.corr [--json].

For tests, the first thing to check is that a clean run prints the same object as before: file, verify "ok", and an empty differences list. A file name containing a quote, a backslash or a control character must come out escaped exactly as before. A repeated --json should still be accepted, because TakeJsonFlag removes every copy. An unknown option or two file names must still exit 2 with the table's usage line.